The Italian user manual's introduction lists what the manual adds beyond the in-app help texts. It does not mention the Collezione window, which shows all cards in a table, or CSV export and import. The first-start chapter also doesn't tell users who forget their password in the installed program that they can delete the password file and fall back to the initial password. Both omissions should be fixed so readers know these features and the recovery path exist.

In `introduction` the paragraph after the help-text explanation enumerates what the manual contributes on its own: steps for common operations, where data is kept, backup and transfer, and every message. That enumeration now has to name the Collezione window (a table of all cards) and CSV export/import, which probably got their own chapters elsewhere. I am inserting them right after "le operazioni più comuni" so the sentence still reads as one list ending with the messages, and rewrapping the string literals. Nothing else in that function changes.

In `firstStart` the password paragraph only offers restoring an older copy of the password file. I am appending, after a semicolon, that in the installed program the user can also delete that file, and on the next start the initial password applies again. I qualify it with "nel programma installato" because I am assuming the fallback holds only there; that needs checking against the startup code. Any test that compares generated manual text or checks chapter references should be updated to cover the new wording, and the Collezione and CSV chapters should exist.